In the top-sizes ranking, a screen reader hears each row only by its text, and the ranking draws from every folder below, where file names repeat. Two "IMG_101.jpg" rows sound identical. Each row should also tell the reader which folder holds the item, read the same way paths appear elsewhere.

TopSizesView already gives assistive technology text and a value ("Selected" when the row's path matches the model's selection), but it gives no description. Rows of the same name in different folders therefore cannot be told apart. The same gap exists in the graph, the age list, the node-row sections and the cleanup queue. I want one shared helper in ReadablePath, holdingFolderText, that takes an item's path and an optional scan root. It returns "In <folder>", with the folder written the way readablePath shows it. Building the string in each view would let the wording drift between them.

Here the change is a new accessibleItemDescription override. It looks up page().rows[item].path and passes model().scan().get() so the folder is read relative to the root. The header needs a matching declaration. The helper's own tests should cover these cases: a path directly in the root gives "In ~", a path with no root falls back to the home prefix, "/x" gives "In /", and "/" or a bare name gives an empty string.